The speech service trusts the install marker alone. When a model file has vanished from an otherwise installed set, status still reports the models as installed, and every transcription then fails with no sign of why. A fresh install is also a poor repair if it fetches everything again. What I want: status reports a damaged install as not installed, and installing again fetches only the missing files, after which transcription works. A removal requested by one client must also wait until another client's running dictation has finished with the models. Otherwise removal can pull the files out from under a dictation in progress.

Today the service's status answer seems to follow the install marker in the models folder. The tests set things up with placeholder models, so a warmed-up recogniser never has to load real weights. That is why the gap stays hidden: nothing checks that the files behind the marker are present and loadable. I am moving the warm-up test to installTinyModels so that warming, status and transcription run against models that really load. From here on, "installed" has to mean that the files are there, not just that the marker is.

The service-level test I need goes like this. Install, then delete the encoder's weights file, recognizerFolder(models()) / "Encoder.mlmodelc/weights/weight.bin". Status should now be false even though the marker stays in place. Transcribing a two-speaker recording should reply with exactly "offline-transcription-failed". Then I reset the hub, republish the repositories and install again. Of the hub's requests, only one may be a "/resolve/" fetch: the missing file. After that the weights exist, status is true, and a transcription returns a non-empty JSON transcript. Counting "/resolve/" requests is the simplest way to pin "fetches only what it lacks" without tying the test to the hub's other traffic. That matters because the download presumably still asks for repository listings.

The second need is a lifetime race. The service holds a resident recogniser that dictation uses. If removal can run while a dictation is mid-stream, the model directory disappears under a session that will still read the final recording. I want removal from a different client to wait, not fail and not go ahead. The test starts a dictation on one client and sends a first chunk of audio available. It waits until a progress preview arrives, which proves the recogniser is loaded and working. A second client then asks for removal. That client should get no replies after a period of silence, checked with repliesAfterSilence() returning 0. The marker and modelsReady must both still hold at that point. Then the test writes the full float32 WAV and signals the end with the final flag. The dictation should reply with two values: non-empty text and no error string. Only after that does the removal reply with a single null, and the models folder is gone and status is false.

Both dictation tests need the same fixture, so I am pulling it into a dictationFiles() helper on the fixture. It makes three seconds of 0.4-second tone bursts every 0.7 seconds. It writes them raw into preview.raw and leaves recording.wav empty, since that file is only written when recording ends. The existing dictation test then destructures it into audio, previewPath and recordingPath, and its behaviour stays as it was.

Edge cases. A missing file in either repository should count as damage; the model-download tests cover the diarizer too. The marker must keep its meaning, so repair must not need the user to delete anything first. The final transcription after repair must load freshly rather than reuse a failed load. During removal, the test pins only the order of replies and the state of the files. It does not pin how long removal waits, so it still holds however the service waits.

Outside this file, the install check, the download that skips files already present, and the service's lock ordering between dictation and removal all have to change. The download side has its own tests for both repositories, and the ASR installation has tests for each kind of lost file.